In the coloured combo box's drop-down list, an entry that is too long for the list's width gets cut off with an ellipsis, and nothing shows the rest of it. Long format names such as " to AAC for iPod/iPhone/iPad/iTunes/DSi (*.m4a)" become unreadable. Hovering over a cut-off entry should show its full text, without the leading space, as a tooltip. An entry that cannot be chosen should keep showing its own explanation instead.

The entry delegate in the colour combo paints each entry on one line, two pixels in (kTextInset), and elides the text when the list is narrow. It has no help handling of its own, so a hover over a cut-off entry shows nothing useful. Entries marked unavailable already carry a tooltip of their own, probably set through SetUnavailable in Qt::ToolTipRole, and that one must keep priority. I am overriding helpEvent on ColorEntryDelegate and not setting a ToolTipRole on every long item in the model. Elision depends on the current view width, so the choice has to be made at hover time from option.rect and option.fontMetrics. The test is that horizontalAdvance of the display text is greater than the rect width minus twice the inset. If the event is not a ToolTip, or the text fits, or the entry has a valid ToolTipRole, I defer to the base class, which shows the stored tooltip. Otherwise I call QToolTip::showText with the trimmed text and the item rect, so the tip goes away once the pointer leaves the entry. The delegate's comment should also say that text is cut short with an ellipsis.

The test builds two entries and makes the second unavailable with a reason. It calls the delegate's helpEvent directly with a 100-pixel-wide option rect and reads QToolTip::text(). The first entry should give its trimmed full text and the second its reason. hideText runs before each call so that one result cannot carry over into the next.